When an outdoor setting's hold runs out while the bus thread has that setting's commit on the wire, the engine can give a verdict that contradicts the unit. It may refuse cells the unit actually stored, or lose the unit's answer. The verdict should follow what the unit did, even with both threads touching the hand-shake.

Today `OutdoorWritePass` reads `m_eepromHandshake` and then writes it in a separate step. It clears an acknowledged pass to `kPassIdle` and starts an idle one as `kPassRunning`. The expiring hold then drops a running pass back to idle the same way. The bus thread moves the same field on its own thread, so it can act between that read and the write. An acknowledgement can be overwritten, or a pass whose commit is already going out can be "withdrawn" underneath the driver. I want each transition to happen only from the state it was read in. So I make every change a `compare_exchange_strong` on an atomic field, rather than adding a lock the bus loop would also have to take.

I also add `WithdrawOutdoorWritePass`. It succeeds if the pass was running and is now idle, or if it was already idle. It fails otherwise: the commit is under way or already answered. In that case `HoldOutdoorSetting` waits a second for the unit's answer instead of refusing. The field's declaration in the block header probably needs to become atomic, and the header needs the new declaration. Tests should pin down three things. First, under two threads a refusal comes only for cells the unit did not store. Second, an acknowledgement that arrives while the link is down is still taken. Third, page 8's own commit does not end the engine's pass.